The change dialog (Cambio) keeps the bill's figures and its results (total to charge, discount, amount received, change) as doubles, even though every caller already holds these amounts to the cent. Each caller turns its cent-exact amounts into doubles to fill the dialog. Afterwards it turns the dialog's doubles back into cent-exact amounts to record the payment, and the dialog converts back and forth again inside. The dialog should take the bill's figures and hand back its results in the same cent-exact money form the rest of the billing uses. Then no amount passes through a binary fraction on its way to the settlement or the monthly payment.

Today Cambio::llenar takes five doubles. It converts subtotal, iva and total into Dinero for its private copies (subtotal_, iva_, total_), and it formats servicioAdicional straight from the double. The public results TotalCobrar, descuento, recibido and cambio are doubles. salirDescuento already computes the discount and what is due in Dinero, subtracting totalAlMostrar_ minus the discount in centavos, and then stores the result back through aDouble(). salirRecibido rebuilds Dinero from TotalCobrar and descuento with desdeDouble before it compares and subtracts. aceptar falls back on a restaAlCentavo helper on two doubles. volcar converts everything back with desdeDouble. So the arithmetic is already done to the cent, but every value crosses a double boundary at least twice, and the callers add two more crossings.

The cause is only the type of the public interface. The callers I am touching all start from Dinero: the monthly payment window, the command-line monthly payment, the exit, and the billing window's print button. Each calls aDouble() to fill the dialog, and the two monthly-payment paths call desdeDouble() to read it back. The cleanest fix is to make llenar, mostrarTotal and the four public fields Dinero, and to let the conversions disappear. The alternative would be to keep the double signature and add rounding at each end. That would leave the round trips in place and move the responsibility for exactness to every caller.

The user-typed text still arrives as a double through numero(). That is the one place where desdeDouble stays, because the discount and the amount received are parsed from captions. Formatting still goes through lib::FormatearNumero, which wants a double. I will add a small local helper in the anonymous namespace that formats a Dinero with a mask, so the conversion to double happens only for display. aceptar becomes a plain Dinero subtraction, TotalCobrar minus descuento. The restaAlCentavo call goes away there, and whether that helper still has other uses needs a look. In llenar the reset values become default Dinero() instead of 0. recibido takes total_ directly.

Edge cases. Default construction of Dinero must mean zero, because the fields rely on it and the callers now pass Dinero() for an absent additional service. That is probably already true given how it is used. Comparisons such as aPagar > recibidoExacto and descontado > totalAlMostrar_ are Dinero comparisons already, so the rules for refusing a discount above the total or a payment below what is due do not change. servicioAdicional is only shown, not stored, so its type change only affects its caption.

Other things that change with this: the header declarations of llenar, mostrarTotal and the four fields. The comment on llenar no longer needs to say "in pesos (shown to the cent)". The two monthly-payment paths now pass m.subtotal, Dinero(), m.iva, m.total, m.total and build CobroMensualidad directly from c.recibido, c.cambio, c.descuento. The exit and billing paths pass their Dinero figures straight through. Any other reader of these fields must be checked for double use.

The tests should move from EXPECT_DOUBLE_EQ to exact EXPECT_EQ against Dinero::pesos values for descuento, TotalCobrar, cambio and recibido. That pins the results as cent-exact rather than approximately equal. A test helper can still accept doubles and convert them with desdeDouble. That keeps the case where figures with extra decimals, such as 2840.335 and 539.664, are held as shown. The expected captions, such as "11,400.00" and "8,600.00", must stay the same. volcar must still carry the same amounts into LiquidacionEstadia.